Writing a file through the SDK's whole-file writer always creates a temporary file next to the given path and renames it into place. When a user names a device, a FIFO or a symbolic link, the node or link is replaced by a regular file instead of being written into. Paths for the SDK and for vantctl should follow one rule. A regular file is still written whole or not at all. A device or FIFO takes the bytes directly. A link's target is written to, and the link itself stays in place.

Today write_whole_file builds a name of the form path plus ".part-", the pid and a counter, and opens it with O_EXCL and mode 0666. It streams the writer's pieces through write_all, closes the file, and renames it over path, unlinking the temporary on any failure. That rename is the cause of the problem. It replaces whatever sits at path, so /dev/stdout, a named pipe or a symlink all become a fresh regular file. Another cost is that vantctl's write_output has its own copy of the same temp-and-rename idea, with a different suffix and ofstream.

I don't want to add a stat-based branch here and leave vantctl with its own variant. The behaviour belongs in one shared routine, platform::write_output_file, which decides by what the path is. vantctl calls it too, so both the SDK and the tool follow one rule. write_whole_file keeps its null and empty path check and delegates, discarding the error text because its interface returns only bool. The static helpers, the anonymous namespace and the atomic include go away. The header comment has to say that a device or FIFO counts as success when it took every byte, and that only a regular file is guaranteed not to be left partial.

Tests should pin down these cases. A regular file is replaced atomically, and an older file survives a writer that returns false or throws. A FIFO or /dev/null receives the bytes and is still the same node afterwards. A symlink stays a link, and its target gets the content. An empty path is refused. I still need to check that the shared routine catches exceptions from the writer the way the old code did.